The tableau window follows whatever symbol set the main window's segment grids display. If the grids show something other than transcriptions, candidate forms in the tableau are drawn in that notation too. Tableaux should always show candidates as transcriptions, no matter what the grids display.

Right now MainWindow hands the tableau the same ShownSymbols() it gives sgInput_, sgOutput_ and sgConstraint_. It does this in two places: in Refresh, and when TableauWindowShown first creates the window. So switching the grids' display also switches the tableau's. The grids and the tableau serve different purposes, though. The tableau is read, ranked and exported as linguistic forms, and the TableauWindow now sets up a Doulos SIL form font so brackets and stress marks read properly. Both call sites should therefore pass the IPA symbol set directly, &*ipa_ when ipa_ is engaged and nullptr otherwise. I keep the fallback so that a missing IPA table behaves the way a null symbol set already does.

Both places need the change. If I fix only one, the first showing or a later Refresh would bring the grid choice back. A test should switch the grids to a non-IPA display, open or refresh the tableau, and check that it still receives the IPA set. It should also cover the case where ipa_ is empty and check that the tableau gets null rather than the grids' set.